Headers across the project and its tests are included by bare file name. That hides which area each one belongs to and depends on a flat include path. Build settings such as the file version, brand index and bug-report recipient come in as preprocessor macros. Includes should name their area, and build settings should be ordinary typed values.

This test includes AppVersion.h, ElfFixture.h and ProgramFile.h by bare name. In programsOwnRecord it compares the string from GetAppVersion against the macro CORVELLA_FILE_VERSION. Other sources lean on the same kind of build macros. The BugReportRequest test pastes CORVELLA_FILE_VERSION into a string literal, CrashReporter uses CORVELLA_BUG_REPORT_RECIPIENT, and BrandTitle uses CORVELLA_BRAND_INDEX. I want the headers grouped into env, platform, protect, crashhook and a test support folder, with includes spelled as paths. I also want one config header, BuildConfig.h, that exposes build_config::FileVersion and its siblings as constants. Then the compiler checks their types and none of them depends on literal pasting.

The catch is that these constants are not literals, so sites that concatenated with the macro have to build a QString at run time instead. The bug-report subject becomes a prefix plus QString::fromUtf8 of FileVersion. In this test the QCOMPARE now compares a QString against build_config::FileVersion, so it has to resolve to a string comparison, probably against a QString conversion of that constant. Every moved header's includers need their paths updated, including ElfFixture under support/. The test should still show that GetAppVersion returns exactly the configured file version.